The Checks dock re-runs every readability and spelling check across every caption shortly after any edit. It then rebuilds the whole problem list, the clip marks and the warnings. On long projects this makes typing or nudging a single caption sluggish, and the list jumps because every row is recreated. After an edit, only the captions that actually changed should be checked again, along with any neighbours whose gap or overlap the edit affects. The full check should still run when captions are added or removed, or when the limits, the spelling language, the guideline profile or the frame rate change.

Today `recheck` reads every caption object. For each one it builds a `readability::Caption` with start, duration, text and drawn lines, which means calling `drawnlines::ofCaption` on every caption. It runs `readability::check` over all of them, then runs spelling over all captions and sorts the problems by start. Finally it clears the tree and re-adds every row, and passes the full reasons hash to `m_marks->show` and `warningsChanged`. Layout and spelling are the expensive parts, and they run for captions nobody touched. That cost is what makes each settle after an edit slow on a big project.

To check only what changed, I need to remember what each caption's result came from. A per-caption record can hold the object pointer, the stored Content and Font values, the wrap flag and the box size. It also keeps the caption's own problems, its spelling problems, its timing and the merged list shown for it. I compare raw stored properties instead of the resolved text because that comparison is cheap. I make the keys once as raw-data QByteArrays, since every caption is compared after each edit. Start and duration are compared separately as "moved": a move only needs `checkCaption` again, not layout or spelling.

Gap and overlap rules depend on neighbours, so I can't keep the monolithic `check`. The readability side gains `checkCaption`, `startOrder`, `timings` and `merged`, which split a caption's own rules from its timing. I keep `m_order` sorted by start, ties broken by index. When captions move, I remove them from the order, reinsert them with `lower_bound`, and recompute all timings; that pass is linear and cheap. Any caption whose `Timing` differs from before is marked affected, even if nothing about it was edited.

The tree is then patched instead of rebuilt. First I record each caption's row position from the old order and the old listed counts. I take the affected captions' rows out from the bottom up, so earlier positions stay valid. Then I walk the new order, re-list the affected captions, and insert their rows at the running position. `m_problemCount` and `m_reasons` are adjusted as I go, and the marks are updated per caption through a single-caption `m_marks->show(i, reasons)`, which CheckMarks probably needs to gain.

Several cases still go through a full rebuild:
- a changed caption count, since indices shift;
- a different frame rate;
- limits unequal to the last checked ones, which needs `operator!=` on `Thresholds`;
- a guideline or spelling change, signalled by setting `m_checkAll`. A language change shows in no caption property, so the flag is required.

I also rebuild fully when more than n/8 + 8 captions changed, since row-by-row surgery then costs more than clearing the list. `problemCount` now reads the stored count, and the header comment should say when the check is partial.

Tests should confirm that the partial path gives exactly the rows and reasons a full recheck would. The cases to cover are: editing one caption's text; moving a caption past its neighbours so that overlaps and short gaps appear and disappear on both the old and new neighbours; equal start times; changing the font or box size; and switching the language, which must refresh spelling everywhere. They should also check that the summary count matches the number of rows after each of these.